The Settings command shows no settings sheet where a user can change options and have them take effect while the program is running. Separately, the status bar gives no sign of how many rows a filter leaves visible. Both gaps need fixing so users can adjust options in place and read filtered lists properly.

Right now onCommand builds SettingsCommand from ui_ alone and calls run with planEditedOrRunning set to false. Nothing hands the command a way to open a real settings sheet owned by Program. I want Program itself to own the sheet. It holds the parts that must take changed settings again after OK, such as hotkeys, hooks and links, so I pass a lambda that calls a new openSettingsSheet member. I prefer that to having SettingsCommand reach into Program's internals. The header gains a map of sheet commands to handlers that open a part's own dialog, plus a list of callbacks that take a SettingsApply.

In updateStatusBar the input gets tab kind, rowCount and maximum. I will set shownRows only when window_->filtering() is true, so an unfiltered tab looks exactly as it does today. For tests, end-to-end "filter" and "settings-sheet" scenarios should cover two things. First, shownRows appears only while a filter is active. Second, pressing OK on the sheet re-applies settings to every registered part.